When a long render is interrupted with Ctrl-C, the command removes its half-written output and says "interrupted", but the exit status is only checked to be non-zero. Scripts and shells expect a program stopped by SIGINT to report it the conventional way, as status 130 (128 + 2), so callers can tell a user's interrupt from an ordinary failure. The interrupt test should require exactly that. It should also deliver the signal reliably once rendering is truly under way, rather than after a fixed half-second that may land before the plug-in starts.

The current test wraps the CLI in `timeout --preserve-status -s INT 0.5` with a 2 ms fake plug-in delay and only asserts a non-zero exit. That timing is a guess. On a slow machine the signal can arrive while the plug-in is still loading, and the assertion would pass for any failure at all. Plug-in work now runs in a child process, SIGINT and SIGTERM to the parent kill that child and come back as an Interrupted outcome, and the new Interrupted error carries the signal so that main can exit with 128 plus it. The test should hold the CLI to that convention.

I will run the CLI in the background with `FAKE_PLUGIN_LOG=log` and poll the log for "replacing", which should show that the first processing block has been made. The poll is bounded at 1000 tries, 10 ms apart. Then I send `kill -INT` and `wait` on the pid, so the shell's status is the CLI's own exit code. The `cd` becomes `|| exit 1;` because the command line is no longer one `&&` chain. Stderr goes to a relative `err`, since we are already in the scratch directory.

The assertion tightens to `WEXITSTATUS == 130`. The "interrupted" message and the unchanged file listing are still checked. Because the log file is new, I remove it alongside `err` before comparing the listing with `before`. If the log never shows "replacing", the loop gives up and sends the signal anyway. The test then probably still passes on the exit code, so the main guarantee stays the 130 status and a clean directory.